When the settings table holds no row, opening the update window ("updataFrm") should show one critical warning, "获得序列号出错！", titled "警告", and then close the window. It should not stay open with empty fields. Nothing currently pins this behaviour, so it could silently regress.

The update window reads its serial number from the user_info row when it opens. The existing tests cover a normal row and a blank one, where txt_webName comes out empty, but none covers a table with no row at all. In that case the window should report the failure and go away rather than run on with nothing loaded. I still need to check that the opening code handles a missing row separately from a blank one.

The test builds an MDIFrm on a TestAppDir with the RecordingDialogService, empties user_info, and clears the dialog log so startup messages don't count. It then opens "updataFrm" through showWindow and holds the result in a QPointer. It asserts that exactly one message was shown, and checks its text, its "警告" title and its MsgIcon::Critical icon. The window is probably deleted later rather than at once, so I use QTRY_VERIFY on the pointer becoming null instead of checking it immediately.